The panel-art drawing code repeats itself in several places: the pi constant and the helper that places a point at a radius and an angle clockwise from straight up. Define these once, shared by every drawing file, so the copies cannot drift apart.

Right now this shared header has the Point struct, the Shader alias and the fine-scale canvas helpers. It has no angle math. Meanwhile at least two drawing files each define their own kPi and their own AtAngle inside an anonymous namespace. The hardware file has its own kPi too, and spells out the sin and cos expressions by hand for the hex nut corners and facets. These copies are identical today, but nothing keeps them identical. I'll move kPi in as a constexpr and AtAngle in as an inline function in the kestrune::panelart namespace, and add the include for cmath. It has to be inline, and not an ordinary non-inline definition, so that every translation unit can include the header without breaking the one-definition rule.

Each file then has to drop its local copies. A leftover kPi or AtAngle in an anonymous namespace would make unqualified uses ambiguous. The hardware file can switch its hand-written corners over to AtAngle. The convention must be kept exactly: angle 0 points up, x gets plus r·sin and y gets minus r·cos. If any sign flipped, the nut would render mirrored. A test should check that AtAngle at 0 and at pi/2 gives straight up and straight right.